Some test sources in the muxer project no longer match the project's formatting rules. Several lines run past the column limit, including long if/else chains that call the `vemx_tsmux_write_*` functions on one line, a long `popen` call inside an `if`, a wrapped `snprintf`, and a lambda passed to `MuxWith` that is followed by its PID list. These files should be reformatted so the formatter leaves them untouched, without changing what any test does. That way a format check can pass, and later edits to these files don't pick up unrelated whitespace noise.

This file builds a transport stream with `MuxWith` and then checks it. `MuxWith` runs a configure callback and feeds one second of H.264 + AAC, and of the streams in `keyed`, through the writer functions. `Probe` writes the stream to disk and reads ffprobe's JSON output. `Address` formats a pointer as hex. The code is correct. The only problem is layout: several lines exceed the column limit the formatter enforces. Running the formatter over the file currently rewrites it, so any check that compares formatter output to the checked-in source fails on this file.

The cause is that these lines are packed densely. The `MuxWith` signature carries its default `keyed` argument on the same line. The frame loop picks one of four write calls, each as a one-line `if`/`else if`/`else` with the call on the same line. `Probe` declares the `popen` handle in the `if` initializer together with the whole ffprobe command string. The test `ProgramsAsFfprobeSeesThem` passes a multi-line lambda as the first argument and a braced PID/kind list right after its closing brace.

I let the formatter decide the layout instead of shortening lines by hand, for example by adding local aliases or pulling the command string into a constant. Hand edits like that would change code structure and would need review as real changes. Whatever the formatter produces is reproducible and stays stable on the next run. The same pass touches the sibling test, benchmark and generator sources. Their long write-call chains get the same treatment. Access specifiers move to the configured indent, trailing comments are realigned, and a one-line function body such as `CountBlock` is expanded. Keeping all of that in one formatting-only change means behavioural changes never get mixed in with whitespace.

There are a few edge cases to check. When an `if`/`else` chain is split, each branch becomes a single unbraced statement on its own line. That is safe here because no branch nests another `if`, so there is no dangling `else`, and the order of conditions stays exactly as it is. The ffprobe command is a single string literal. It has to stay whole: the break goes after `=` in the initializer, never inside the quotes, so the command passed to `popen` is byte-identical. The lambda-plus-initializer-list call needs its own look. The formatter breaks after `MuxWith(`, indents the lambda body one level deeper, and puts `{{0x300, "mpeg2video"}, {0x201, "ac3"}, {0x200, "hevc"}}` on its own line as the second argument. The call order of the `vemx_tsmux_*` configuration calls must not move, because the test relies on them. Examples are the duplicate `program_add_stream` of 0x201 and the unknown 0x999.

Nothing else needs to change with this file. The formatter configuration probably already exists and defines these rules, but I should confirm that before relying on it. In the generator source, string-building expressions like the `slice.byte` calls are only rewrapped, and the benchmark's ffmpeg recipe strings are split only at existing literal boundaries. That is worth a quick read to make sure no concatenation changed.

No new test is needed, because behaviour is meant to stay identical. What should hold afterwards is this. The existing suites still pass: round-trip, config and ffprobe programs. Running the formatter again over these files produces no further edits, which proves the result is stable. A whitespace-insensitive comparison against the current sources shows only line breaks and indentation changed.